The `m_bMultipart`, `m_bPartial` and `m_bTwoCounters` members of `CMimeInfo` are named as yes/no flags, but the code sets them to 1 and 0. The unit tests also compare them against the integers 1 and 0. This leaves open whether they only ever mean true or false, and it makes the tests depend on numeric values rather than on meaning. The flags should be plain true/false values, set that way everywhere the scanner and the Content-Type parser touch them. The tests should check them as conditions, so that their behaviour is clearly on/off.

Today the Content-Type parsing sets `mime.m_bMultipart = 1` when it sees "multipart/" and `mime.m_bPartial = 1` when "message/" is followed by "parti". The scanner does the same at several points. It sets `m_bMultipart = 1` on a boundary and clears it with `0` in `StartMimeBody` when a MIME version is given. It clears `m_bPartial` with `0` when data lines start and after the first partial's subject. It resets `m_bTwoCounters` with `0` in `HandleSubjectLine`. The tests then assert `EXPECT_EQ(mime.m_bMultipart, 1)` and similar, and one table test compares against `row.type == MimeTypeWord::Multipart ? 1 : 0`. Nothing in these uses needs a value other than zero or non-zero. I want to make the members booleans, or confirm they already are in the `CMimeInfo` declaration, and state that intent everywhere.

I will replace each 1 with `true` and each 0 with `false` at every assignment. I will not leave the integers in place and lean on implicit conversion, because a mix of styles is what hides the meaning. In the tests, `EXPECT_TRUE` and `EXPECT_FALSE` fit the single-value checks best. For the table test, I can pass the comparison result straight to `EXPECT_EQ`, so a bool is compared with a bool rather than with an int from a ternary. If the member becomes `bool`, comparing it with an int literal would probably draw compiler warnings, or at least read oddly. Before changing the type, I still need to search the whole project for any use that treats these members as counters or compares them to specific numbers. Such a use would break quietly once the member is a bool.

The tests should keep pinning down the behaviour itself. The multipart flag is set exactly when the type word is Multipart. A boundary given on the line after the type still sets it. "Message/Partial" in any letter case sets the partial flag. "message/rfc822" leaves the partial flag clear.